`fmt -i` already refuses a FIFO or a directory right away with exit code 2 and "not a regular file". The `setup set` and `setup del` edits do not get the same check. Pointed at a FIFO, they probably block waiting for a writer, or fail in some less clear way. They should refuse special files up front in the same way, with the same exit code and message, and leave the directory as it was.

Today the test `SpecialFilesAreRefusedAtOnce` loops over the names `in.fifo` and `sub` and runs only `fmt -i` on each, under `timeout 20`. It expects exit code 2, "not a regular file" on stderr, and no extra files left behind. The `setup set`/`setup del` edits load the target file before changing it, and so far nothing shows that they check the file type first. If they just open the path, a FIFO would wait for a writer until the timeout kills the command with 124. I want those edit paths to apply the same regular-file check before reading, probably by reusing whatever `fmt -i` calls, so that the error text and the exit code 2 match.

For the test, I turn the loop into a list of whole command tails. It keeps the two `fmt -i` cases and adds `setup set in.fifo bob role lead` and `setup del in.fifo bob`. The failure messages label each case by its command. A FIFO is the useful case here because it hangs without the check, and the timeout turns that into a clear 124 rather than a stuck test. The final listing assertion stays as it is, which also pins down that a refused setup edit creates no temp or backup files.